Writing decoded samples to the output is slow for images with two-byte samples. Only one-byte samples get a direct store into the output buffer; every 16-bit run goes through the general buffer-writing path, even when it fits entirely in the buffer and on the current line. The rest of the decoder is being made faster, so this write now costs more than it should. Wanted: 16-bit runs that fit are written just as quickly, with output bytes identical to today's, and nothing changes for runs that do not fit.

Today WriteIobSamples stores bytes directly only when wsize is 1, PointTransform is 0, the buffer is not disabled, and the run fits both in the remaining buffer (size - pos) and on the line (width minus currentoffset + pos). Every other case clips count to the remaining columns via WriteColumn and hands off to WriteXBuffer. For 16-bit images that means the general path on every call, even though most runs fit.

I'll add a second direct case for wsize 2. It needs 2 * count bytes left in the buffer, and it measures the column as (currentoffset + pos) / 2. Each sample goes out high byte first, then low byte. The shared conditions, PointTransform == 0 and not disabled, move into one outer test. I'm assuming WriteXBuffer also writes two-byte samples most-significant byte first. That still needs a look, because the fast path must produce the same bytes. Without a point transform there is no scaling to apply, so a plain store is correct.

This function is called per run from the hot decode loop. I'll split it into an always_inline wrapper holding both fast paths, with the clipping and WriteXBuffer call moved out of line into WriteIobSamplesSlow. That keeps the inlined code small. Widening the existing loop to a generic wsize would be the obvious alternative, but it would lose the fixed-width stores the compiler can vectorise.

A test should decode a 16-bit image and compare its output bytes with the slow path. It should also cover runs that cross the buffer end and runs that cross the line end, which must still go through the clipping path.